On displays above 100% scaling, the search results list and the file sidebar keep their 96-dpi pixel sizes. Rows stay 22 physical pixels tall, the text indent and right-hand allowance are unchanged, and the scroll-bar thumbs keep fixed insets and a fixed minimum length, so everything looks cramped next to the rest of the scaled window. The row, thumb and scroll geometry used for both painting and hit-testing should follow the display's dpi. Clicks, dragging and clamping must then match what is drawn at any scale.

Today the results-list helpers in the header (ClampResultScrollY/X, VerticalThumb, HorizontalThumb, ScrollYForThumbDrag/XForThumbDrag, ResultRowAt, ScrollToShowRow) work in raw numbers. Rows are kResultRowHeight = 22 tall, text starts at x 48, there is a 70-pixel allowance, and the thumb uses an 8-pixel inset and a 20-pixel minimum length. The painting code uses the same literals for clip regions, highlight bands and the copy-button rectangle. None of them is scaled, so at high dpi the list does not grow with the rest of the UI.

I want to keep the constants as 96-dpi design values and have each geometry function take the display dpi and scale internally through the shared Scale helper. Scaling once at the callers would duplicate the arithmetic and let hit-testing and painting drift apart. I'm giving dpi a default of 96 so existing callers and tests keep their current behaviour until they pass app.dpi. Inside the functions, the content height, the text view width and the horizontal range become dpi-aware. The thumb's inset and minimum length scale too, while the pointer offsets and window sizes stay in physical pixels. The painting code needs the same treatment through Px. The sidebar has the same unscaled 22-pixel rows and thumb, so its functions get the same dpi parameter.

Tests should check that dpi 96 reproduces the old results exactly. At 144 or 192 dpi, row hit-testing, scroll clamping and the thumb's length, minimum and start should all follow the scaled sizes. An empty list and a list that fits without scrolling should still show no thumb.